Exporting several runs at once has gaps. If the same log is given twice, even by two different paths, it is exported as two runs. AFNI's files then gain a bogus extra line, and per-run outputs are written twice. A run whose event-type or condition choices keep no event at all does not fail the call. For FSL and AFNI, whose files span every run, this quietly yields a misleading set. Logs also don't say which event types were left out. Repeated inputs should be named and refused, and an emptied run should fail the export, stopping FSL and AFNI outright. Each log's summary should note the types not exported.

Today `exportRuns` resolves the run settings and then passes `options.run.inputs` straight on. For BIDS it goes through `forEachRun` with `writeBids`. For FSL and AFNI it goes through `loadStudy`, which collects every readable run into a `Study`. Nothing compares the inputs with each other, so a file named twice is loaded twice and counts as two runs. `loadStudy` gives `forEachRun` a vector for inputs that could not be read. It gives it nothing for inputs whose selections kept no event, so that case never reaches the exit status or the FSL and AFNI refusals.

For repeats, I'd rather filter before any loading than inside the format paths. So I'm splitting the body out: `exportRuns` keeps the settings check and then deduplicates, and a new `exportDistinctRuns` does what `exportRuns` did, on the cleaned list. Comparing path strings would miss the same file reached two ways. So I'm relying on `earlierPathsOfTheSameFile` from file_identity.h, which, going by its use, gives for each input the index of an earlier input naming the same file. Each later repeat is reported on `err` along with the earlier path, and the first occurrence stays. AFNI gets no partial output: each of its files holds a line for every run, so a list missing a run the user counted would misalign. It returns 1 before loading anything. Other formats export the distinct runs, and the status is still 1 when anything was repeated.

For runs that keep nothing, `forEachRun` gets a second out-vector, `study.refused`. `exportEachRun` then starts from a failing status when either `failed` or `refused` is non-empty. FSL and AFNI need a whole-call refusal, because their files span the runs. A new `refuseACallWithARunRefused` names how many of the runs were emptied, and which. For FSL it runs before `refuseACallWithoutEvents`. For AFNI I only run it when `study.failed` is empty, as with the existing check. `exportAfni` already prints its own "could not be read" refusal for failed runs, and I don't want two refusals for one call. The count line uses `options.run.inputs.size()`, which after deduplication is the number of distinct inputs. That seems right.

The note on types not exported comes from `typesNotExportedNote(events)`. In the BIDS summary it goes before the " -> " paths. For the study formats I store it in a new `StudyRun::notExported` field, only for logs, and splice it in after the layout in both the per-run summary and AFNI's "line N of each .1D file" summary. Protocol runs keep an empty note, as they do for layout and pulses. `StudyRun`'s aggregate initialiser gains a sixth empty string.

While touching these messages I'm moving every `std::fprintf` here to `say` from messages.h, which the check command is also adopting. The trailing "\n" goes with it, on the reading that `say` ends the line itself; that needs a look in messages.h. The check side also needs its own handling of runs that keep nothing, which it treats as a per-run failure.

Tests should pin down the following. The same log given by two different paths yields one export, a "the same file as … given before it" line naming the second input, and exit 1. With AFNI the same input writes no files at all. With FSL, a run whose choices keep no event writes nothing, and the message counts and names that run. With BIDS and the other per-run formats, the other runs are still written but the exit status is 1. A log's summary line carries the not-exported note before the arrow, and a protocol's doesn't. Plain calls with distinct inputs and nothing refused should print as before, apart from the added note, and exit 0.